When a recording run is stopped with a signal such as Ctrl-C, the recorder does not end promptly. If the encoder queue is full, the show's thread blocks waiting for space. At finish, every frame still queued is encoded before the run returns. Also, a run that ends before any frame reaches the encoder still produces a file, and it can replace whatever was already at the target path. An interrupted recording should end at once and keep only the frames already encoded. A recording with no frames should leave the target untouched and say so.

Today the recorder's frame hand-off waits on the Space condition with no time limit until the queue is below QueueFrames or the worker has Failed. A stop signal cannot get the show's thread out of that wait. Finish(Interrupted) ignores its flag: it calls Stop, which probably lets the worker drain the whole queue, and then, unless the worker has Failed, calls File.Finish and renames the result onto Path, even if nothing was written. An interrupted run therefore keeps encoding a backlog, and an empty run can overwrite a good file.

I'll make the wait poll every 50 ms and check StopSignalNumber() each time it times out. When a signal is set, I return without queuing the frame, since the run ends after it anyway. This matches the decode-ahead wait elsewhere, which polls the same way. I prefer it to notifying the condition from the signal handler, because a handler can't safely touch a mutex or condition variable. In Finish, when Interrupted, I move the queued frames back to Spare under the lock before Stop, so the file ends at whatever the encoder already had. After Stop, if File.FramesWritten() is zero, I call the new VideoFile::Discard instead of Finish. That drops the temporary file and leaves any existing target as it was. I then print a one-line note to stderr naming the path and whether the run was interrupted or simply ended. The Abort comment also has to change, because removal of the unfinished file now belongs to the error clean-up and the temporary-file object.

Tests should pin down three things. A signal during a full-queue wait returns promptly. An interrupted Finish writes no frames beyond the ones already encoded. A zero-frame run leaves a pre-existing target byte-for-byte unchanged and prints the message.